The unavailable-products request form keeps its pending item list and its grid formatting inside the form itself. That list logic cannot be reused or tested without building the window. The item list should live apart from the UI and keep the same on-screen behaviour.

Today the form header declares a public TItemTela struct (the item plus a grade description) and a public QVector<TItemTela> Itens. The form's source file edits that vector directly. The delete button clamps the current row with qBound and calls removeAt. MostraItens builds each grid row from the item fields, using a local Duas helper that formats numbers as pt-BR with two decimals. All of this list bookkeeping is tied to the window, so it cannot be tested without one.

I will move the list into a TSolicitacaoEmEdicao held as the private m_edicao. It gives the form Itens, a Remove(row) call and a static FColunas that returns the row's column texts. TItemTela stays as an alias to the new TItemSolicitacaoTela, so MostraItemAtual keeps its TItemTela reference and only needs Itens renamed to m_edicao.Itens. Because Itens is no longer a public member of the form, anything outside this form that reads it still needs a look. Tests should cover three things. Remove must clamp out-of-range rows, including -1, the way qBound did. Remove on an empty list should be harmless. FColunas must give code, description, grade and the two-decimal pt-BR quantity and price.